The input-file editor and the result-file viewer are two nearly identical dialogs. Each has its own copy of the menu bar, the text box, printing, the printer chooser, and the unload that every way of closing must run. They drift apart easily, and both expose their widgets as public members that tests reach into. I want one shared viewer that both windows build on, with the widgets kept private. The behaviour must not change: same captions, same place and width on screen, same text box settings, and closing by any means must still empty the text.

Today FrmInFile and FrmOutFile each derive from QDialog directly. Each declares its own menuBar, txtEdit, mnuPrintList, choosePrinter, a lazily created printer_ held in a unique_ptr, a PrintList, an Unload, and a done override so that 閉じる, Esc and the title bar all return the window to its design caption with the text emptied. The only real differences are that the input editor is editable, with a 保存/閉じる file menu and a cut, copy and paste edit menu, while the result viewer is read-only and trims long texts. Everything else is duplicated, so a fix to printing or unloading has to be made twice.

I plan to move the shared part into one TextViewer base that owns the text box, the menu bar, printing, choosePrinter and the unloading done. The input editor keeps its file and edit menus and UpdateEditMenu. The result viewer overrides an Adjust hook for the size rules, cutting long texts down to their first 32000 characters and warning through a message box. I could instead keep the two classes and pull the duplicated code into free helper functions. But done has to be overridden on the dialog anyway, and the printer and chooser are per-window state, so a base class fits better. It also lets each subclass keep its menu actions as private members instead of public arrays.

Once the widgets are private, the tests can no longer write in.txtEdit or in.mnuFileItem[1]. I do not want to add friend declarations or accessors just for tests. So every control gets an object name (txtEdit, menuBar, mnuFile, mnuEdit, mnuFileItem0 and mnuFileItem1, mnuEditItem0 to 2, mnuPrintList, mnuClose), and the tests find them with findChild. Two small helpers, Edit and Action, keep the call sites short. Action adds an EXPECT_NE so that a misspelled name gives a clear failure naming it before the null pointer is used. The existing save, cut and paste, size-rule and print tests then read the same as before, only through lookups.

The refactor has to keep each window's behaviour exactly, so I want one test that walks both viewers through what they share. Before opening, the caption is the design caption: 入力ファイル for the input editor and 出力ファイル for the result viewer. After opening, it is the half-width prefix followed by the path. The text() the base exposes is the file decoded from CP932 with CR LF turned into LF. The window sits at a fixed offset from the top-left of the primary screen's available area, (33, 38) at width 266 for input and (300, 13) at width 466 for output, so the test measures against availableGeometry and not against absolute coordinates. The text box is read-only only for the result viewer, does not wrap, always shows its vertical scroll bar, and sits below the menu bar, so the base must not lay the box over the bar.

The closing edge case matters most. reject, which is the Esc path, goes through done, so calling it must restore the design caption, empty text() and hide the window. This checks that the base's done runs for both subclasses and not only for the menu item. The test also asserts that no message boxes appeared, because a short file must not set off the result viewer's trimming warning.

Besides the two headers, the sources of both forms and the build list need the new base class. Any other code that touched the public members, such as the main form wiring the print chooser or calling Unload, still needs a look. choosePrinter stays reachable as a member, since the print test assigns it on both windows.